The program has no working Undo. The Edit menu offers no way to take back a change: an accidental Delete, a Clear, a paste over the wrong rows, a changed setting or a read from the radio that overwrote unsaved work is lost unless the user reloads a file. We want Undo and Redo in the Edit menu with the usual shortcuts. Each item should name the step it will undo or redo, for example "Delete CH 12". Undoing back to the saved state should clear the modified flag. Opening, creating a file or changing the model should start a fresh history.

Today the document passes every change through AnnounceChange, which goes out on m_nodeChanges, and every view hears of it there. Nothing remembers what the data looked like before. The command table holds an EditUndo entry, but it is not in the Edit menu and nothing backs it. Because AnnounceChange is the one place every grid command, dialog edit and radio read already passes through, I will subscribe to m_nodeChanges once in InitializeClone and record a step on each announcement. That is cleaner than wrapping each command by hand. The recorded state is a byte snapshot of the memory ranges, taken as the nodes would store them. It is made with NodesToImage into a copy of the image, so the live image stays untouched. Snapshots are simple to restore and cannot drift the way per-field inverse operations can.

The name of a step comes from the first changed channel: "CH n", "scan edge 1A", or "call channel". A verb can be set beforehand with SetStepVerb; without one it is "Edit". A change of everything takes the verb alone, or "Edit settings" if no verb was set. The verb has to be cleared after each step so it cannot stick to the next one. A restore announces that everything changed, and that announcement must not record a step of its own. An m_restoring guard handles that. A fresh history starts on open, on new and in OnModelReset. A save has to mark its state clean, so the modified flag follows whether the current data matches what was saved. The header also needs CUndoHistory and std::vector. The command table gets &Undo and &Redo with help text, Redo with Ctrl+Shift+Z and Ctrl+Y, and both at the head of the Edit menu.

A test should run a hundred random grid commands and settings changes, undo all of them, and check that the saved file equals the original byte for byte. It should then redo all of them and check the same against the file saved after the edits. It should also check the menu text, check that each item is enabled only when its history allows, and check that the modified flag clears at the saved state.